The decoder is gaining Layer III support for MPEG 2.5 streams, which use 11025, 12000 and 8000 Hz. The fuzz check on the WAV header still accepts only the six MPEG-1 and MPEG-2 rates. It would flag correctly decoded MPEG 2.5 output as wrong, so it needs to accept those three rates as well.

CheckWaveHeader checks the fields of the WAV header that the decoder emits. When at least one frame was decoded, it asserts that the sample rate is one of 44100, 48000, 32000, 22050, 24000 or 16000, the rates of the two versions the decoder used to handle. The sampling-frequency table is growing a third row, {11.025, 12.0, 8.0}, for MPEG 2.5. Frame sync will also accept headers whose twelfth sync bit is 0. Once both are in, a fuzz input can legitimately decode to 11025, 12000 or 8000 Hz, and the old check would report that valid output as a failure.

I'll extend the accepted set with exactly those three values and update the comment to say nine rates. A looser range check would let a wrong table index through, and this check exists to catch that. The existing assertions stay as they are: the byte rate, the RIFF size, and at most 1152 sample frames per frame, since Layer III frames at the lower rates hold no more than that. A fuzz seed with an MPEG 2.5 stream would probably be worth adding so the new rates are actually exercised.